A keyring call waits for the helper program by running a local event loop. While it waits, any event queued for the calling thread gets handled, such as a close request or a timer. The planner's own code can then run again in the middle of a call it is already making, which is hard to reason about and can go wrong. Keyring calls should stay synchronous and keep the same bounded wait, but handle no events while they wait. A program that fails to start, crashes or does not answer in time should still count as the keyring not being reached.

Right now `CallKeyring` starts the keyring program with a `QProcess` and waits inside a `QEventLoop`. A single-shot `QTimer` set to `kKeyringAnswerMs` ends the loop, and so do `finished` and an `errorOccurred` of `FailedToStart` or `Crashed`. Afterwards the function reads the process state. It returns the exit code, plus the standard output when asked for it, only if the process has stopped, did start, and exited normally. If the process is still running it kills it and waits for it to end. The trouble is `loop.exec()`. It delivers every event pending for the thread, not just the process signals, so a close request or timer handled during a keyring call re-enters the planner's code.

I want to wait without an event loop, using the blocking `waitForStarted` and `waitForFinished`. Both should share one budget, so I take a `QDeadlineTimer` of `kKeyringAnswerMs` and give each wait its `remainingTime()`. That keeps the overall limit the same. Starting can no longer take the full timeout and leave the finish a second full timeout. I considered keeping the loop with a narrower flag such as excluding user input, but timers and posted events would still be delivered, so it does not fix the cause. The blocking waits also flush the written input while waiting, so `write` followed by `closeWriteChannel` still delivers the value. With the loop gone, the `QEventLoop` and `QTimer` includes can go.

The status is now set only on the success path: started in time, finished in time, and `NormalExit`. A crash gives `CrashExit` and so no status. A failure to start makes `waitForStarted` return false and leaves the process `NotRunning`, so nothing is killed. A timeout in either wait leaves it running, and the existing kill followed by `waitForFinished(-1)` still applies. Once the deadline has expired, `remainingTime()` is 0, and a zero wait simply fails, which is what I want. The header comment for `CSecretStore` says a local event loop waits. It has to say instead that calls run no events while they wait.

A test should make a call while a timer or posted event is pending on the calling thread, and check that it is not delivered until the call returns. It should also check the other paths. A program that hangs past the deadline returns none and is killed. A missing program returns none. A normal read returns its exit code and output.